The profile factories for the KVT52/KVT54/PX52/PX54 family are called "fourModel", while the rest of the code names families after their lead model (kvt7, kvt31_33, Family::Kvt52). The mismatch makes these profiles harder to find and pair with their family. Rename them to follow the family naming and leave behaviour unchanged.

In this window file, the local helper that builds the FrontEndProfile for Kvt52Window is called fourModelProfile(). It fills in the editor with EditorProfile::fourModel(), while the link comes from portSetupFor(Family::Kvt52). The window asserts model.family == Family::Kvt52, and the sibling factories are named kvt7() and kvt31_33(). So "fourModel" is the odd name out, even though it covers the same family. I rename the helper to kvt52Profile() and call EditorProfile::kvt52(). The box title and the other profile fields stay as they are.

The rename touches more than this file. EditorProfile's declaration and definition change, and so do LinkProfile::fourModel(), portSetupFor, the batch runner's editorProfile fallback, the fuzzer and the tests that call these factories. The batch runner also picks up the renamed Kvt31_33Instructions header and its kvt31_33 namespace. Some names and comments stay, such as the "four-model" test row and the local fourModel bool in the transfer tests. They still describe the four controllers, so I leave them. Nothing behaves differently, so the existing tests should pass unchanged once they compile against the new names.